The main window has no Edit menu and no way to undo or redo changes made in the open child windows. Users editing league data need undo and redo for the active window, reachable from the menu bar, so mistakes can be reversed without re-entering data.

Right now buildMenus builds the File menu (ending with Check Data Files, a separator, and Exit Program) and then goes straight on to Reports. Nothing links edits in a child window to menu actions. Undo state belongs to whichever child is active, so the menu has to follow the current child instead of holding one fixed stack. I'm putting that logic in a separate UndoHistory object. It takes the main window, a callback that returns currentChild(), and this as its Qt parent for ownership. It then puts its own Edit menu into menuBar(). I'm creating it right after File and before Reports so the menu lands in the usual position. Calling currentChild() lazily avoids having to rewire anything every time the active subwindow changes.

There are edge cases. When no child is open, the callback probably returns null, and the actions should then be disabled, not crash. Switching between children should refresh what undo and redo are able to do. I still need to check how ChildWindow exposes its undo stack, and whether UndoHistory needs an activation signal to refresh. Tests should confirm the Edit menu appears between File and Reports, that undo and redo act only on the active child, and that both are disabled with no child open.